The test helper that opens and answers message boxes and file dialogs can leave a test hanging forever. It happens when a dialog appears that it cannot answer, for example one opened on top of another. I want such a dialog to be closed after a generous delay and the test to fail, so the suite always finishes and reports the problem.

Today DialogAnswerer, a wxModalDialogHook, keeps one pointer, current, to the dialog being shown. Enter and Exit set and clear it, and the dialog is answered a moment later from inside its modal loop. That only works for one dialog at a time. If a second modal dialog opens inside the first, the single pointer cannot describe both. If a dialog is never answered at all, for instance because the planned answer did not reach it, its modal loop runs forever and the test run hangs with nothing to say why. I will replace current with a stack of open dialogs, innermost last, and answer only the innermost, since the ones below cannot close until it has gone.

For hangs, I add a watchdog wxTimer owned by the answerer and created in a new constructor, plus a destructor that stops it cleanly. Any dialog still open after giveUpAfterMs, 15000 by default, is closed with Cancel and the test is failed, not left blocked. GTK can run some dialogs of its own, probably the native file chooser, which are not wxDialogs. dialogsOfGtksOwn should find those so that they can be closed too. Tests should cover a nested dialog and a dialog that is never answered. The second should fail quickly when given a short giveUpAfterMs.